Many of the figure-drawing helpers return an int, and that value is always 0. Examples are draw_model_line, draw_soil_label, draw_label_leader and draw_figure_frame, plus the profile, wedge, layer and water-line drawers. Their header comments even say "Returns 0." The return value carries no information, yet callers and readers may assume it reports success or failure. These helpers should return nothing. The signatures should then tell the truth: a call cannot fail through its return value. Drawing output must stay exactly the same.

Right now each of these helpers writes lines or text through sheet_line, sheet_label or the DrawingFile directly, then ends with return 0. A few have an early branch that also returns 0. Examples are the sandy-layer case in draw_soil_label (the one-line label), the right-side case in draw_label_leader, and the portrait case in draw_figure_frame. No path returns anything but 0. The int is dead weight, and it misleads a reader into thinking there is an error code to check.

The fix is to make them void. Each "return 0;" inside a branch becomes a plain "return;", so the branches still exit where they do now. The trailing "return 0;" at the end of each function is simply dropped. I keep the early-return shape and do not restructure into if/else, so the drawing order and content of every branch stay exactly as they are. I also reflow the parameter lists where the longer "void" shifts the continuation indent. The "Returns 0." phrases come out of the header comments.

place_value_label keeps its int return here. I only drop the "Returns 0." phrase from its comment, and its body and callers still need a separate look. I won't change avoid_label_overlap, which returns a PagePoint that actually matters. For other functions with a meaningful return I won't touch the return type.

The declarations have to change in step with the definitions in every header involved. That covers the figure-kit header (draw_figure_frame), the label helpers, the surcharge-figure drawers and the condition-figure drawers. The surcharge and condition headers also get their include switched from report_state.h to earth_pressure_report.h. Callers need checking. Probably nobody uses the value, but any site that assigns it, compares it, or returns it up the chain would now fail to compile. That failure is useful, because it forces each such site to be simplified. The composite drawers draw_surcharge_parts and draw_condition_parts become void too, so anything that forwarded their result must change as well.

Since behaviour should be unchanged, the test to rely on is an output comparison. Render figures that exercise both branches of each function: a sandy and a cohesive layer label, left and right leader sides, and a portrait and a landscape frame. Then check that the drawing file's records are byte-identical to what they are today. A clean build is the other check, since it confirms no caller still depends on a return value.